When the program opens a file chooser with only a bare name or a pattern such as "*.prj", or with a path into a folder that no longer exists, the chooser starts in whatever the program's current folder happens to be. It should start in the folder the user last chose a file from, or in the home folder before any choice has been made. A pattern must never be offered as a file name.

The present StartAt helper in the host source only calls setDirectory when the path is a directory or its parent folder exists. For a missing folder it leaves the dialog's folder unset, so QFileDialog falls back to the process's current directory. QFileInfo also resolves a relative name against that current directory, which is why "*.prj" lands there. I want the host to remember the folder of the last accepted file and use that as the fallback, with QDir::homePath() before any choice. To make that possible, StartAt becomes a const member that reads m_LastFolder, and a Chosen member records the folder after both GetOpenFileName and GetSaveFileName are accepted.

I pull the decision into a free function, ChooserStart, that returns a folder and a name. That way it can be tested without opening a dialog. Only absolute paths count as having their own folder, so relative ones go to the last folder. An empty path gives the last folder and no name. A test should cover the empty path, an absolute existing directory, an absolute file whose folder exists, a pattern (which yields no name), a relative name (which gets the last folder), a path whose folder is gone, and the home fallback when nothing has been chosen yet.